Only one exchange with a device can be under way at a time. Login, pairing-check and acknowledgement answers land in a single set of shared flags, and the receiver tracks just one "last request" for everyone. So starting a second device's exchange confuses the first. The device list also forgets which network adapter each search answer arrived on. Answers should be recorded for the device they belong to, so several logins, pairing checks and configurations can run side by side. The existing flags should keep describing the selected device, and each listed device should remember its adapter.

Right now ExchangeState holds one answer state for the whole program. recordLoginAnswer(bool) sets bAuthOK and bGetAuthAck and bumps authAnswers. recordPairingAnswer() only raises bGetCheckBPSAck, and recordSelectedPairingState sets the selected device's state separately. recordConfigureAcknowledged sets bGetConfigureAck and then bConfigureAckSeen. Whether an authentication answer is wanted depends on one lastRequestKind (1 search, 2 authentication, 3 configure). DeviceTable stores DeviceInfo entries and nothing else, so the adapter a search answer came in on is dropped once the datagram is handled.

That single state is why exchanges serialise. A login to device A and a pairing check to device B both read and write the same flags and counters. A waiter for A cannot tell whether a new answer was A's, and an authentication request to B changes what the receiver will accept for A.

My plan is a per-device record kept beside the table. It is an array of atomics indexed by table entry, with the same kMaxDevices bound as the entries. Each slot holds the last request sent to that device, the client address its authentication request carried, login answered/accepted, a login answer count, pairing managed plus a count, and an acknowledgement count. I'm indexing by entry rather than keying on MAC each time. The window side already knows the index it sends to, and the receiver can resolve a MAC through table.find. The answersOf accessor clamps the index into range instead of trusting callers. The old flags stay as they are and describe the selected device. So the new record methods update the device's own slot, and touch the flags only when the answer is the selected device's, apart from bGetCheckBPSAck, which any pairing answer raises as before. That is also why I need selectedDevice(): the entry holding selectedMAC. A click on empty list space resets selectedIndex but should keep the device addressed, so hasSelection alone is not enough there.

The acceptance rules matter most. An authentication answer is taken for an entry only when the entry's token matches, its last request was authentication, and the answer's client address equals the one that request carried. Recording a pairing-check request must not overwrite lastRequest, or a check sent between login and answer would make the login answer ignored. A search request resets every slot's lastRequest to search and clears every loginAnswered, so deviceLoggedIn means an accepted login with no search since. The record methods return false when the answer is for no entry, so the receiver can report it as ignored.

For adapters, DeviceTable::append gets an optional Adapter, defaulting to empty so existing callers still compile, meaning nobody could tell. It is written into a parallel array before the release store of the count, and clear() empties it. adapterOf reads it back. This needs the platform adapters header. Elsewhere, the receiver's datagram handler has to take the arrival adapter, and send must carry a target device. Exchanges probably splits into per-device logInDevice, checkPairingDevice and configureDevice, with the selected-device versions delegating after clearing the global flags.

Tests should pin these down. A search answer handled with a named adapter shows up in adapterOf(0). An authentication answer with no authentication outstanding, with another token, or from another client address is ignored and leaves the device's count at zero. A matching one is taken, sets both the flags and deviceLoggedIn. A refusal still counts as an answer. A device heard again with a different ID but the same MAC is still a duplicate.